Large replies such as file bodies currently hold the connection's thread while they wait for the socket to drain, polling the pending byte count and sleeping between polls. A reply that has to wait for room should instead be set aside and picked up again when the engine reports that bytes went out, even if that report arrives on another thread. The connection's record must stay valid for any thread still working with it, including when the connection closes on a different thread at the same moment, and it must be freed exactly once.

Today `DeliveryScope` marks the record as the one in use on this thread, and `ContextOf` returns it for the id without asking the engine. `DetachContext` frees the record right away unless `t_delivery` on the calling thread points at it. Otherwise the scope's destructor reads `closed` under the record lock and frees it. This only holds because the record has a single user, the receive callback, and a close that can overlap it happens on that same thread (a failed send). Once a send report continues a waiting reply, a second thread uses the record. A close on another thread would then free it under that report, or both sides would free it.

So I replace the thread-identity check with a hold count. The connection itself is one holder, probably taken when the record is attached. Each thread that works with the record adds a hold, and whoever lets go last frees it. A new `HeldRecord` takes the id, looks the record up and holds it under a shared lock. The detach clears the engine's extra pointer under the exclusive lock, so a detached record is never picked up again. The object still sets `t_delivery` so `ContextOf` keeps working on this thread after the id is reused, and it restores the outer values when nested. If the connection has no record, it leaves `t_delivery` alone and exposes a null `context` for callers to check.

Callers change with it. `OnReceive` and `OnSend` hold the record. The reply channel now asks whether there is room instead of waiting, and `SendData` counts the bytes it hands to the engine. Tests should close a connection from another thread while a send report holds its record and check it is freed once, after the report ends. They should also check that `ContextOf` still returns the held record after the id is reused.